Two problems on Linux. First, when a file manager opens a selection of several images in Kalder, each path arrives as its own argument. Kalder glues them together with blanks and gets one path that does not exist, so nothing opens. It should open the first file. Second, `kalder --help` and `kalder --version` print nothing and try to open a window. They should print usage or the version and exit, even with no display (over ssh or in packaging checks).

Today joinArguments joins every argument with single blanks. parseCommandLine then reads that text as if it were a Windows-style command line. It treats unquoted blanks as part of one file name, so "/tmp/my pic.png" split across two arguments still works. A file manager, though, passes "/pics/a b.png" and "/pics/c.png" as separate arguments, and the joined result names no file. I cannot simply take the first argument, because that would break the split-name case. So I add an optional `exists` predicate: when there are several arguments and the first one names a real file or folder, I return that one alone. Otherwise I keep joining. The predicate defaults to empty, so existing callers and tests behave as before. main passes a std::filesystem::exists lambda with an error_code, so it never throws. "-p /pics/a.png" still joins, because "-p" is not a path.

For --help and --version I add informationRequest, which is checked only against the first argument. main calls it before QApplication is constructed, so no display is needed. It reads the version from kalder_config.h. Tests should pin that a file literally named "/pics/--help" and "-p --version" are not treated as requests, that an empty argument list gives nothing, and that a two-file selection returns only the first path.